Brush patterns land on the wrong pixels. A brush origin should put the pattern's top left pixel on that device point, but fills come out shifted. Painted regions ignore the origin, and rotated or n-up pages get it wrong. Output must match what the engine draws, exactly.

The header says only that bOriginX is "brush origin modulo 32". Brush_Select feeds the raw origin into it, and on a rotated page it takes -y and x as the turned origin. Brush_Emit then shifts the pattern by +origin. That makes record column x show pattern column x + origin, which is the wrong direction. It also never accounts for where the page sits on the sheet, and DrvPaint drops pptlBrushOrg entirely. I want the field to mean one thing: where on the sheet, modulo 32, the stored pattern's top left pixel lies. Brush_Emit can then shift by -origin.

Rotation has to agree with how a landscape page lies on its sheet. So Pattern_Rotate90 turns a quarter clockwise, (x, y) to (h-1-y, x), and I document that here. Its implementation probably needs the matching change. After that turn, the stored top left pixel is the pattern's bottom left one, 31 rows below the origin, so I map that point through the page's place on the sheet. Negative origins need a true modulo. Tests should pin the hatch records, the shifted record, and exact end-to-end matches across orientations and 4-up sheets.